The editor's right-click popup menu has a fixed set of items, so it cannot show context-dependent entries such as spelling suggestions for the word under the cursor. We need a way to place temporary items at the top of a popup menu, separated from the usual items. Later calls must replace those items, and an empty call must remove them.

Today PopupMenuControl only builds its menus from the static tables, and it keeps a hash of QMenu pointers by key. Callers can look up items but cannot add any. Spelling suggestions differ for each word, so the popup needs a set of items per call. The static items should stay untouched, and callers should get clicks through the same ItemClick(menuKey, key) signal. I'll store the actions I add in a per-menu hash. Then the next call can take them out without touching the menu's own actions. Rebuilding the whole menu each time, the way the menu bar's clearMenu does, would be heavier than this.

There are a few edge cases. The old actions get deleteLater rather than delete, because the item being triggered right now may be one of them. An entry with an empty key becomes a separator. A disabled entry can show a message such as "no suggestions". One trailing separator parts the new items from the menu's own. An unknown menu key does nothing.

A test should cover several things. Repeated calls must not pile up items. An empty list must restore the original menu. Clicking an added item must emit ItemClick with its key.